The Lua host's native Rows/Row path on JDBC field accessors does its work outside the proxy's invoke. When a handler throws there, the error the script sees should be the same one the call by name would raise: the same source, the same message, and the same wrapped inner error. Today that mapping from a thrown exception to a call exception is written inline in invoke, so no other path can reuse it. A native path would either report failures differently or have to duplicate the logic.

Right now invoke declares source, message, a showParameter flag and an inner reference before it calls dispatchWithFallbacks. Each catch clause fills them in. proxyExecuteExceptionC supplies its message and source. proxyExecuteComExceptionC shares its COM error as the inner. Anything else becomes "unhandle exception". Every one of these clears showParameter. After the catches, a single tail builds the call exception for both the thrown case and the not-handled case. Because the conversion is tangled into invoke's locals, nothing outside invoke can produce the same report.

I'll move the conversion into a static proxyObjectC::currentCallException(name). It rethrows the exception currently being handled, sorts it with the same catch clauses, and applies the same defaults: the source becomes "methode:" plus the name, and the message becomes "Object call failed". It then returns qzCreateCallException. Since showParameter was always false on the thrown path, dropping the "(Para:n)" suffix there matches today's output. The inner catch clauses in invoke become a single catch-all that calls the helper and returns kQzFailed. The not-handled tail becomes simpler: a fixed message, the parameter suffix whenever currentIndex() is not -1, and no inner error. The rethrow is only valid inside a catch block, and the header comment has to say so. Any allocation failure inside the helper should still fall through to invoke's outer catch, which returns kQzFailed.

The JDBC fields class can then report a failure as its script member would, from inside its own catch. A test should throw each of the three exception kinds from a handler and from the native rows path and compare the error objects. It should also check that an unhandled call with a bad parameter still carries "(Para:n)".